Numbers in text inputs that carry a decimal point or an exponent, such as "0.25", "12.5" or "3e-4", are always parsed by the slow general conversion. Only plain short integers take the quick route. Genotype and matrix text is full of short decimals, so parsing them costs real time. I want these common short decimals parsed faster, and every result must stay bit-for-bit identical to what strtod gives.

Right now the double branch of parse_decimal takes a shortcut only when the whole string is mantissa digits and there are at most 15 of them. It accumulates the digits into a uint64_t and converts. Anything with a '.' or an exponent falls through to the general conversion, even though a value like "12.5" needs no more than a short mantissa and a small power of ten.

The classic exact case applies here. With at most 15 mantissa digits, the integer M is below 2^53 and converts to a double exactly. Every 10^k with k up to 22 is also exactly representable. So M * 10^k or M / 10^k is a single IEEE operation, correctly rounded, and it gives the same value strtod does. I widen the shortcut to cover this case. I collect the digits up to mantissa_end, skipping the point, and start e10 at minus the fractional digit count (mantissa_digits - int_digits). I add any parsed exponent to e10, then use a constexpr table of 1e0..1e22. I only try this when the exponent tail (s.size() - mantissa_end, 'e' and sign included) is at most 4 characters. That keeps the int accumulation small. When e10 lands outside [-22, 22], I simply fall through to the general path, which stays unchanged. Going to 17 digits or chaining two multiplies would each add a second rounding, so I don't do either. The float branch is left alone.

Edge cases to check: a point at either end, "+"/"-" exponent signs, and e10 just inside and just outside ±22. I also need to confirm how mantissa_digits counts leading zeros, which probably still needs a look. The strtod comparison test should gain a case for short mantissas with the point at a random position and exponents spanning roughly -30..30. That way both the fast path and the fallback around the ±22 boundary are compared against strtod.